Granting points to a member accepts any figure, however large, because only the reason is checked. Points are stored and summed alongside money amounts, so a figure beyond the money range should be refused with a clear message. Text that is not a number should still grant 0.

Today pointsGrantRefusal only checks the reason text against the addjf bz column through textEntryRefusal. grantedPoints parses the text with Money::parse and yields a double, so a huge figure goes through, gets written beside amounts and is later summed like one. That can overflow or distort totals. The transfer and card refund paths are getting the same kind of guard against isBeyondMoneyRange, so I'll reuse that helper here rather than compare the parsed double to a limit myself. That way the points grant shares one definition of "too large" with the money paths.

The check runs first and returns its own refusal text, declared in the header next to grantedPoints. Text that is not a number is probably not flagged as beyond the range, so it still parses to 0 as before. I still need to confirm that in isBeyondMoneyRange. A test should show that an over-range figure is refused with the new message, that the largest figure still in range passes, and that non-numeric text still grants 0 without a refusal.